Screen reader users have no way to hear a status message, for example a result or a confirmation, without the focus moving somewhere else. The program needs a way to have a given text spoken right away while the keyboard focus stays where it is. Qt 6.4 offers no announcement call for this.

The header today only has helpers that announce a line being added to or removed from a QListWidget. Those work through list children. There is nothing that speaks free text. Qt 6.4 has no announcement event, so speaking a message means moving the focus or changing a control, and either one disturbs the user. A screen reader does speak an object with the notification role when it appears. So I will declare AnnounceOnWindow(QWidget* window, const QString& text). It gives the window an invisible, zero-size child with that role and shows the child again for each new text. The header only needs forward declarations of QString and QWidget. I prefer a per-window notification to focus tricks like the re-announcement KeyList now does with a timer, because nothing is allowed to take the focus.

Edge cases. The same text said twice must still be spoken, which is why the child is shown anew each time. The window may also be null, and the implementation still needs to check how it treats that. A test should check three things: the child carries the notification role, it has no size, and the focus widget stays the same after a call.